Saving and restoring the input fields loses what the user typed whenever the number is reformatted with "%.7lf". A decimal too large to hold as a real comes back changed instead of as written. Every edit's text should come back exactly as it was typed.

Today Save keeps each edit's number as a real and writes it back with "%.7lf". There are two exceptions: an emptied edit comes back empty, and a text that is not one number comes back as typed so the checks can refuse it. Any other text is rebuilt from the real. So a decimal that overflows the real, or needs more than seven places, comes back as something the user never wrote. Adding one more exception for overflow would only patch the formatting path. I would rather store the typed text beside the real and have Restore give the text back as typed in every case. The real stays for the computations. The three current cases then become plain instances of that one rule.

The declaration comment for Save has to describe this. Save and Restore will need matching changes, and so will the store's keys. Restore's rule that a missing key leaves its field as it was should probably also cover a missing text key. A test should round-trip an empty edit, a partial number, an ordinary value, and an overflowing decimal, and check that each text comes back unchanged.